The reserved-bit skipping in skipProfileTierLevel is a dense one-line condition that mixes the sub-layer check, the bit count and the read failure. Make it easier to read and document why those bits exist, so the profile/tier/level parse stays clearly correct.

Right now, when maxSubLayersMinus1 is above zero, the function skips 2 * (8 - maxSubLayersMinus1) bits, with a size_t cast and the failure check all in one condition. These are the two reserved bits per unused sub-layer slot out of eight, which nothing in the code says. I want to compute the count first in a named const size_t that is zero when there are no sub-layers, add a comment explaining it, and then always call r.skip on that count. This means skip(0) now runs in the single-layer case, so I need to check that skipping zero bits succeeds and does not move the reader. The count is written in terms of the local `layers`. I still need to confirm that it holds the same value as maxSubLayersMinus1. The reserved slots run from that index up to 8, so any other value would shift every later field.

I'm not changing the per-sub-layer loop that follows. It still skips 88 bits for a profile flag and 8 for a level flag. A test should parse streams with maxSubLayersMinus1 of 0, 1 and 7. It should check that the reader ends at the same bit position as before, including when the reader runs out of bits partway through the reserved bits.